The memory history export and table have small output defects. In the CSV, a minute that has no application read gets one more empty field than the header has columns, so the rows don't line up with the header. In the plain-text table, lines can end in a trailing space, which shows up in diffs and pastes. Sizes that are an exact whole number are printed with a pointless decimal, such as "1.0 MB" where "1 MB" is meant, both in the table and in the plot's hover description. All three outputs should come out clean and consistent.

In `table`, each row is built as a list of fields and joined with single spaces, and the last field is the list of the largest applications joined with ", ". When a minute has no application read, that last field is empty, and the join leaves a space at the end of the line before the newline. The other columns are padded with `rightJustified`, which pads on the left, so the empty applications field is the likely source of the stray space. Still, I don't want the fix to depend on which field happens to be last or empty.

I join the fields as before and then chop spaces off the end of the line one at a time until it no longer ends in one. Then I append the newline. I'm not using `trimmed()` because it would also remove leading whitespace, and a padded first column could lose its alignment. I'm also not special-casing an empty application list, because that would miss any other field that ends up blank at the end of the line. Lines that already end in visible text are left exactly as they are.

The other two defects live elsewhere and still need a look. The CSV writer probably emits one extra separator for minutes without application data. For the second minute in the test, the row should have exactly as many fields as the header, which means one fewer trailing comma than today. The size formatter that turns 1024 KiB into "1.0 MB" is probably shared by the table and by `describeAt` in the day plot. Both currently show "1.0 MB", so fixing the formatter should make both show "1 MB", while 900000 KiB keeps showing "879 MB".

The test should pin down each piece. The second CSV row should have the corrected field count. The English table should contain no space immediately before a newline. The application list should end directly at "1 MB" followed by a newline, which checks both the trimming and the new formatting. The plot's "Largest applications" description should read "1 MB" for the small entry. The existing gap and Spanish checks stay as they are.